The command-line payroll import can run while another desk is importing, closing, loading or restoring against the same database, and the concurrent operations can interfere. The command-line import should be serialised across desks the same way, so only one such operation runs at a time.

Today `Importar` parses its arguments and opens the connections from `--db`. It then goes straight on to fill a `TArqFolha` with the positional file name and the registration tree entries, and imports. Nothing stops a second desk from importing, closing, loading or restoring against the same database at the same moment. The interactive `ImportarFolha` and the closing routine are getting a cross-desk lock, and the command-line path has to join it. Otherwise the lock only covers part of the ways into an import.

I'll take a `TTravaOperacao` with `OperacaoImportacaoFolha` after the connections exist and before any file work. If `Adquirir` fails, I return 1. I'm assuming `Adquirir` reports its own message; I still need to check that. Because the lock is a local object, it should be held for the rest of `Importar`, probably releasing on scope exit. A test should hold the import lock from one connection, then run `Importar` on another and expect exit code 1 with no rows imported.